An Escape that goes to the console still closes a context overlay such as the pause. Today the overlay ignores Escape only while a chat line is open. A key typed for the console or a chat line should never act on the game.

Right now ContextOverlay::tickContents sets bCloseRequested when DIK_ESCAPE is newly down in the raw keys/previousKeys arrays. The only exception is when root->chatInput exists. That single check covers the chat line and nothing else. Escape typed into the console still reaches the overlay, and the same raw-key test shows up in OverlayStack::skipPressed and in the player's key capture. The real need is to know which owner each press belongs to, not to make a guess from which widget is open.

Now that the input tracks an owner for each typed key, I'll switch to input->newlyDownForGame(DIK_ESCAPE) and drop the chatInput lookup. That covers both chat and console in one rule. The pause test that set root->chatInput by hand no longer fits, because a fake chat context doesn't claim any keys. The chat-line case needs to be exercised in a network game, where a line is actually typed. Tests should confirm that a game-owned Escape still closes the pause after its first moments, and that a claimed Escape leaves it open.